The code table editor still writes the table by calling the HID layer directly on the global device handle. It does this without the exchange lock that other parts of the tool now use, so a re-scan from the main window can swap the handle mid-write. Its warning texts are also private copies of strings the command-line tool repeats. The editor's Apply should load the table through the same shared encoder access as the CLI and self-test. It should warn rather than act when no encoder is attached, and it should use the one shared set of message texts. Behaviour otherwise stays the same.

Today the editor's Apply handler builds the payload from `model_.payload()` and passes it to `link::sendCommand(hid_handle, link::LOAD_CODE_TABLE, payload)`. A zero return counts as success and closes the window. Any other value raises a warning dialog built from `kEditorCaption`, `kLoadTableFailedMessage` and `kEditorLineBreak`. That is the only reason this file includes the link command and transport headers. The handler reads the global `hid_handle` with no lock. The self-test code already notes that the handle must be read under the exchange lock because the main window may re-scan in the meantime. So the editor is the odd one out, and it can write to a handle that is being replaced.

The CLI and the self-test port are moving to a device-level encoder object. The CLI calls `encoder().loadTable(payload)` and compares the result against `device::Result::Ok`. The self-test goes through a `device::EncoderSlot` and its `with(...)` call. The editor should do the same. It will hold an `encoder_` (probably the same shared slot type the self-test port takes) and run a small lambda that calls `e.loadTable(payload)` inside `encoder_->with(load)`. The slot handles the locking, so the editor no longer needs `hid_handle` or the two link includes, and both go. I could instead wrap the old call in `link::withEncoderHandle` as the self-test once did. That would keep the editor tied to raw HID calls and integer codes while every other caller has moved on.

The success test changes from "returns 0" to "equals `device::Result::Ok`". I also guard on `encoder_` being null. With no slot, the handler falls through to the same warning instead of dereferencing nothing. The window stays open on any failure, as before, so the user can retry. The payload still comes from the model unchanged, and the message icon is still `Warning`.

The message texts move into the shared `messages` namespace as `messages::kCaption`, `messages::kLoadTableFailed` and `messages::kLineBreak`. The CLI is losing its own duplicated editor strings in favour of the same names. I need to make sure the shared values match what the editor showed before, so the dialog text doesn't drift. That is worth a look when I wire up the header.

While I'm in here, I'm renaming the slots away from the `keyBtn_Click` and `..._SelectionChangeCommitted` style. They become `onKeyChosen`, `onModifierKeyChosen`, `onCodeChosen`, `onModifierChosen`, `onResetTable`, `onApplyTable` and `onExitEditor`, which say what happened rather than which widget fired. Apart from `onApplyTable`, their bodies stay the same: each forwards to the model and calls `refresh()`, and exit just closes. The connect calls in the constructor switch to the new names. The header must rename the declarations to match, add the `encoder_` member with whatever include provides `device::Encoder`, the slot and `messages`, and drop the old constants. The constructor probably needs to accept the slot. Whoever creates the editor, probably the main window, has to pass its slot in, and that call site still needs a look.

For tests, I'd use a fake encoder slot. A load returning Ok should close the window and receive exactly the model's payload. A failing load should leave the window open and show one warning with the shared caption and the failure text plus line break. A null encoder should show that same warning and send nothing. A quick check that each button and combo box reaches its renamed slot would catch a missed connect.